The stitched switch control draws its glyph strip as a single fixed-size bitmap. When the editor runs at a zoom or display scale other than 100 %, it neither picks a glyph set suited to that scale nor scales with the rest of the UI. It should draw the right glyph for the current scale, stay centred, and look crisp like other scaled controls.

At present `TCustomGuiStitchedSwitch` keeps a plain `gfx::TBitmap` strip. `Paint` computes the glyph rectangle from that bitmap with `StitchedGlyphRect` and blits it with `DrawBitmap`. The canvas now carries a scale and maps logical coordinates to absolute ones. Scaled image resources come as `gfx::TImage`, which can hand out a bitmap for a given scale. So a raw bitmap here bypasses scaling entirely.

I'll store a `TImage` and take it in `SetStrip`, in both the header and the source. For drawing I'll use the canvas's `DrawStitched`, which picks the strip for the canvas's scale and slices out the glyph itself. Centring has to stay in logical coordinates. The control's `Width()`/`Height()` are logical, so I centre using the glyph size from the 100 % bitmap, `strip_.At(gfx::TScale())`. That assumes each zoom step's strip scales in proportion, and I'll note this in a comment. The `Empty()` check on an empty strip still needs to work on `TImage`. Callers of `SetStrip` that pass bitmaps need a look. A test should pin down centring at 100 % and the chosen glyph at a non-identity scale.